The company stock list and the stock warning list each build the same side panel by hand: a quick-search box with a 查询 button, a 类型 combo starting with 全部, and a category tree. Each also repeats the handlers that run the list for a chosen category, type or text. The copies are already drifting, and the failure handling is duplicated too. I want one shared filter panel that both windows use. Each window should still supply its own category source and its own prompt and status texts, and what the user sees should stay the same.

Today the stock list's constructor creates a bare QWidget with an IdTreeView, a "快速查询" group holding a QLineEdit and a QToolButton, and a QComboBox filled with "全部" plus productTypes(). It lays these out in a column with 2-pixel margins and passes the panel to setSidePanel at 178. It then wires TreeView1Change, ComboBox1Change and SpeedButton1Click. Each of those calls context().goData(), builds a ListQuery from productCategoryCondition, productTypeCondition or productTextCondition with a status template, runs it, and shows kQueryFailed if the run fails. The warning list repeats all of this almost line for line. The only differences are the category source (every company's categories here, only the own company's product tree there), the empty-text prompt and the status strings.

I'll move the panel and the three handlers into a QWidget subclass under stock. Its constructor takes the owning ListWindow, a TreeSource and a small bundle of texts: the empty-text prompt, the text-search status, the type status, and a function from the category name to the category status. A function fits because the stock list puts the chosen category's name into its status while the warning list uses fixed wording. Both the query-failed and load-failed warnings, plus the goData call, live in one run helper and one loadTree helper, so the two windows can no longer drift.

I considered keeping the handlers in each window and sharing only the widget construction. That would leave the same query logic copied twice, so I'm rejecting it. I also don't want a generic kit-level filter, because the conditions are product-specific and the type list comes from productTypes(), so the class belongs next to product_search. The windows keep their TreeView1, Edit1, SpeedButton1 and ComboBox1 members, now pointing at the panel's widgets, in case other code still reaches them. I should check the headers: the removed slot declarations have to go, and a filters_ member has to be added.

I'll preserve the behaviours that matter. An empty tree selection does nothing. Type index 0 reruns the list's setup().startQuery() instead of a type condition. An empty text search warns and focuses the box, then still runs, so an empty search finds every row, as the existing comment says. The page box gets focus only after a successful text search. A failed tree load at start keeps the window title reset and skips list()->ChuShiTimer(). One deliberate change is that both failure paths now also tell the client context the data call failed, through what is probably its dataFailed hook. I need to confirm that hook exists and means what I expect, since the old code in this window only showed the warning.

Warning parents change from the window's `this` to the window reference held by the panel, which is the same widget, so dialogs still centre on the window. The stock list now includes product_filters.h and can drop its Qt widget includes and kQueryFailed. The warning list gets the same treatment. Its own strings, such as "请输入产品信息", pass through the texts bundle unchanged, including their existing wording.

A test should open each window and check the following. The side panel has the tree, text box, button and type combo. Choosing a category runs a query with that node's condition and the window's category status. Picking a type runs the type condition, and picking 全部 runs the start query. An empty search shows that window's own prompt and still runs. A failed run or tree load shows the right warning and leaves the list untouched.